When the renderer gets Ctrl-C, SIGTERM or SIGHUP while it is writing its output, a hidden partial temporary file stays behind next to the output. Interrupting a write should leave the old output whole and no temporary. The process should still end by that signal.

Today writeFileSafely writes to a temporary path and replaces the target only after a full write, so the old file is never half-overwritten. A signal that arrives in the middle of that write still kills the process, though, and nothing removes the temporary. The codec service probably makes this worse. It installs its own handlers, and those handlers end the process without knowing about our temporary. I want a header call that takes over SIGINT, SIGTERM and SIGHUP. The handler removes the current temporary, restores the default action and re-raises the signal, so the shell still sees 128 plus the signal. Any signal that is ignored at that moment stays ignored, which keeps nohup working. The call has to come after startCodecService, or the library's handlers would replace ours. Only one write at a time is tracked, and I say so in the header.

The renderer's main calls this right after starting the codec service. A test spawns the tool with default signal actions and an empty signal mask, then writes a 16384×16384 output so the write lasts long enough to catch. For each of the three signals, the test waits for a second entry to appear in the folder, sends the signal, and then checks three things: the process died by that signal, the old content is unchanged, and the folder holds only the old file.